When the manager or dashboard service cannot be found in discovery, a dependency report's callers are held for as long as their own contexts live. The look-up needs a configurable bound so that callers of a service that cannot be found fail within that bound rather than hanging.

Today restoreURL keeps calling Discovery with back-off until it gets an entry or the context ends. The context is the caller's own context, and DiscoveryParams probably already has a Timeout field that ends a series on its own, though I still need to check how restoreURL applies it. If no timeout is set, nothing but the caller ends the series. I want a DiscoveryWithTimeout option that sets p.Timeout. I also want a lastRestoreTimedOut flag, guarded by mu, that is set when the back-off gives up or ctx.Done() fires while parent is not done. The flag is cleared when an entry arrives. In getURL, a waiter whose series ended by its own timeout should fail straight away. Otherwise the queue of waiters would each start a fresh bounded series, and the delay would multiply.

The flag must not be set when the parent was cancelled. In that case the next caller deserves a fresh try. The manager client construction has to pass the option, and the config needs a lookup_timeout (default 10s) alongside walk_timeout. A test should check that waiters on a series that timed out fail together, and that a success clears the flag.